Opening a very large picture folder sorted by name is slow to show its first thumbnail, because building a locale-aware sort key for every file name is expensive. Name keys should be much cheaper for ordinary ASCII names, with the resulting order unchanged.

Today MakeLocaleFolderSortKey sends every name through the full Unicode route. It copies the text, checks it with g_utf8_validate, and then, going by what follows, probably case-folds it, decomposes it and filters out combining marks before calling g_utf8_collate_key_for_filename. For a plain ASCII name, folding only lowercases A–Z, decomposition changes nothing and there are no marks to drop. So almost all of the per-name cost does no work, and with 100,000 names it delays the first screenful. The folder sort elsewhere is also starting to deliver a head of results early, which makes the key cost matter even more.

I'd rather not cache keys or change the comparator. Instead I add an early branch. If every byte is below 0x80, I lowercase A–Z by hand and go straight to g_utf8_collate_key_for_filename, passing an explicit length. Pure ASCII is always valid UTF-8, so skipping validation loses nothing. The fast path has to produce exactly the key the slow path would, or ASCII and non-ASCII names would interleave differently. A test should check that for mixed-case ASCII names, including digits, dots and punctuation, the fast key equals the one the general path produces, and that ordering against accented names stays the same.